Writing payslip lines (rewriting an existing row or inserting a new one) goes through the shared database-update helper. That helper's parameter type is changing so callers pass non-owning string views rather than a list of owned strings. The two payslip line writers need to keep building and compiling against it. They must bind exactly the same values, in the same order, as they do today.

Right now rewritePayslipLine and insertPayslipLine pass a braced list straight to CheckDataBaseUpdate. That list builds fresh QString objects for every field. rewritePayslipLine binds nine line fields and then the row id. insertPayslipLine binds the mat, the numeric code and nine fields. The helper is probably moving to take a contiguous span of QStringView, so owned copies are no longer needed. I'll build a fixed-size std::array of views at each call site: ten entries for the rewrite and eleven for the insert. For that I need to include <array>.

The catch is the two values that are computed on the fly, QString::number(rowid) and QString::number(l.code). If I put them straight into a view array declared on its own line, the temporaries would die before the call and the views would dangle. So I hoist each into a named local (key and code) that outlives the array. The fields of l already live for the whole call. A test should pin down two things. A rewrite should still put the row id last. An insert should still put the code second, right after the mat. Both should store the same text as before. Other callers of CheckDataBaseUpdate probably need the same treatment, and that still needs a look.